The 3×3 neighbour blur is slower than it should be on the AVX2 path, and the same holds for the other vector sets. It sums eight shifted loads per vector of output, widened into two halves of pair sums. The same shape of work is repeated for every vector. The in-place variant adds a second pass to patch the first byte of each group of eight.

I want the blur to do noticeably less work per vector. Its output must stay byte-for-byte identical to today's, both into a separate plane and in place, so that nothing downstream that relies on the result changes.

Today the AVX2 `Vectors` supports the blur with `PairSum` and `Eighth`. `PairSum` interleaves two byte vectors and runs `maddubs` against ones to get a + b as 16-bit lanes. `Eighth` shifts right by 3, and `Pack` brings the result back to bytes. The in-place version uses more helpers: `OldLeft`, `FirstWordOfEachLane`, `ShiftRightInLanes`, `LaneBefore` and `Sub16`. Together they work out the left neighbours as old bytes, then swap in the freshly blurred last byte of each group. All of this follows the unpack layout within each 128-bit half, and it needs eight loads and several pair sums per output vector. That is where the time goes.

The cheaper formulation is column sums in 16-bit lanes. I treat lane k as holding the bytes at positions 2k and 2k + 1. Then each column (above, own, below) is summed once, and every result becomes three lane sums. The only cross-lane movement is one lane up, one lane down, and putting the even and odd results back together. That is roughly half the work.

For AVX2 the building blocks are as follows:
- Even bytes come from masking each word with 0xFF, and odd bytes from a 16-bit shift right by 8.
- The eighth becomes a plain 16-bit shift.
- Moving words by one lane across the 128-bit halves uses `permute2x128` with 0x21 to bring the neighbouring half alongside, then `alignr` by 2 bytes (next) or 14 bytes (previous). The vector after or before supplies the boundary word.
- Joining even and odd is an OR with the odd results shifted left 8. This is sound because eight bytes sum to at most 2040, and 2040 >> 3 is at most 255, so no saturation is needed.
- For the in-place group boundaries, a 0x88 word blend adds two sums only at words 3 and 7 of each 128-bit half, which are the words holding bytes 6–7 and 14–15 of each half.

I stop using the unpack/pack ordering for the blur. `Scale` and `Pack` stay for the plane blending, and their comment should now mention only `Scale`.

The blur template itself has to be rewritten around these primitives. The AVX-512 and SSE/WebAssembly `Vectors` need matching members so the shared code compiles for every set. AVX-512 can do the lane moves and the interleave with two-register byte permutes instead of the half-swapping AVX2 needs.

Tests should compare the vector blur against a scalar reference, both into a separate plane and in place. They should cover positions at vector boundaries, at the 128-bit half boundaries, at the ends of groups of eight, and at the first and last rows. They should also include an all-255 plane to pin the maximum sum and the unsaturated join.